The same hex-digit decoder is copied into three places: the import journal's escape reader, a \u escape parser, and the INI integer parser. Consolidate it into one shared string utility so all three decode hex digits identically and future fixes land once.

Today the journal's unescape decodes a \x escape by calling a file-local hexValue on the two following characters. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. An identical hexValue sits next to hexUnit for \u escapes, and IniFile::parseInteger has its own hexDigit in an anonymous namespace. They are byte-for-byte the same logic. The string helpers already hold small utilities like lowerCase and endsWith, so I'm adding hexDigitValue there with the same contract. Keeping the -1 sentinel matters because every caller checks for a negative value to reject bad input.

In this file I include StringUtil.h, drop the local copy, and call hexDigitValue for both the high and low nibble. The bounds check before the \x lookups and the high*16+low assembly stay as they are. A test should pin mixed-case digits, a non-hex character returning -1, and \x round-trips in the journal.